The test fixture's `touch` helper writes its file by hand and quietly ignores a failed open or write, so a test could go on to check the intake against a file that was never made. The fixture should also drop includes it no longer uses.

Right now `touch` builds a path with `path`, creates the parent folder with `QDir().mkpath`, then opens a `QFile` for writing and writes the bytes. It never checks whether the open or the write succeeded. If either fails, the test goes on and checks intake behaviour against a file that is missing or empty, and the failure looks unrelated. Its comment says "An empty file", but the default content is "x", so that is wrong too. I'll route the write through `writeFile`, which the fixture probably already has or gets alongside this change. That keeps file writing in one place instead of a second inline copy. I need to confirm that `writeFile` reports a failure loudly and accepts a `QString` path and a `QByteArray`.

While I'm in here I'll correct the comment to say the file holds a few bytes, not a photo, since the intake goes by name only. The `<ostream>`, `QCoreApplication` and `QElapsedTimer` includes look unused. I'll drop them after searching the file for any remaining uses, or the build will tell me. Callers of `touch` should be unaffected, but a test where a write goes to an unwritable location should now fail at setup instead of later.